Launching the program with several BMP files from one folder, for example by selecting them in a file manager and choosing "open with", only works for a single path today. The program should accept several files of one folder, open that folder with those files selected, and still report clearly when the paths cannot be opened.

Right now OpenFromCommandLine takes one std::string and passes it to OpenPaths as a single-element list. It shows a not-found message when that path does not exist, and otherwise says it is "neither a folder nor a BMP file". Plan already accepts a list: either one folder, or files of a single folder, each of which has to pass a local IsBmpName check plus is_regular_file. So the limit is only in this entry point and in how frm::Form_Load hands it one path. I will change the signature to take a vector and let Form_Load pass all of the arguments. The rule for which files count will move to FolderListing::IsListedFile, so that dropped or given files match what the file list shows. That also means the header comment on Request needs updating.

For errors, I will report the first path that does not exist. If all of them exist, a single path keeps the old wording and several paths get a general "not BMP files of one folder" message. Tests should cover: two BMPs from one folder open with both selected; files from two folders are refused; a missing second path is reported by name.